When a balance page or its HTML export cannot be written, for example because the disk is full, the analytic and synthetic balance reports call it a month without data. The window then shows "NU EXISTA DATE IN ACEASTA LUNA" when it should show "OPERATIUNE ESUATA". The user is misled into thinking the month is empty when the write actually failed. A failed write of the analytic or synthetic page or export should be reported as a failure. The earlier print or export file should stay intact, and a later write that succeeds should work normally.

In WriteAnalyticPage and WriteSyntheticPage, one condition, `!page.save(workingFolder) || !complete`, returns PageResult::NoData. A failed save and a month with no complete rows therefore give the same result. WriteSyntheticExport has the same problem: when platform::writeTextAtomic fails it also returns NoData. The caller can't tell these cases apart, so the window shows the no-data message for a disk error. PageResult already has a WriteFailed value, and the test expects it. The fix is to split the condition. If the save fails, return WriteFailed. Only after a successful save does `!complete` return NoData.

The order matters. An incomplete month still writes the page head, and the comment says the print file keeps what was written up to that point. So the save should run before the completeness check, and a failure there should win. I'll keep the early NoData returns in the export for genuinely empty data, so only the writeTextAtomic failure changes meaning. WriteAnalyticExport probably has the same pattern around its HTML write, and it needs a look so all four writers behave the same. Whatever maps PageResult to the window text should also be checked to confirm that WriteFailed shows "OPERATIUNE ESUATA".

The test should cover all four writers over a filled March book. Each target file is seeded with "earlier page". Each writer then runs under a 200-byte file size limit, which simulates a full disk, and must return WriteFailed. After that, the earlier file content must be unchanged. That relies on the save being atomic, which is probably true, but I need to confirm it for the print-file path. Once the limit is lifted, the same call must return Written, which shows the failure came from the limit and not from the data. A shared fault-injection helper that runs a callable under a file size limit keeps this portable across the cases.